If the XYZ gridder is killed partway through a run, it can leave its output files cut short. Each file may hold only part of its content, or a mix of old and new. Anyone reading the directory afterwards cannot tell a whole file from a broken one. Each output should always be either the previous run's complete file or the new complete file, never something in between. Any leftovers from a killed run should be cleaned up by the next run, so they do not pile up beside the real outputs.

Right now the sweep code pushes output to disk as it goes. `finish_sweep` calls `s.files.flush_all()` both when it rejects a sweep for bad gate spacing and at the normal end of a sweep. `write_radials` also flushes every file before `operator_pause` when it finds a zero elevation. Each flush probably writes bytes into the real output paths, so a kill between sweeps leaves files that hold only the sweeps seen so far. How `flush_all` reaches the disk still needs a look.

I want each output to go through `OutputFile`, which writes to a temporary beside the final path and puts it in place only when the run finishes. With that, the per-sweep flushes stop making sense. They would either do nothing or expose partial content, so I am dropping all three. The pause after the zero-elevation prompt no longer flushes either. Output written before the pause therefore probably stays in the temporaries until the run finishes; that is worth checking.

The reader test helper `run_all` then has to call `run.reader->finish()` after the last sweep. Otherwise the tests that read the files would find nothing in place.

A kill also leaves the temporaries behind. I am adding `remove_stale_temporaries(path)`. It removes regular files named path + ".tmp" plus six more characters, and leaves alone anything it cannot remove. The gridder will call it for each output at start-up.

`lastsweep.txt` holds the processor's time, so its bytes differ between runs. It cannot be compared byte for byte, but it must still be whole, meaning two lines.

The test forks a child that runs `run_xyz_gridder` and leaves through `_exit`. It first times one clean run, checks that the run exits with 0, and records the good content of every output except `lastsweep.txt`. Then, with a fixed seed of 36, it makes 12 trials. Each trial kills a new child with SIGKILL after a random delay between zero and that measured time. Every compared file must equal the recorded content, and `lastsweep.txt` must have exactly two lines. The runs are alike, so old and new content match. Finally, one more clean run must succeed, and no name in the directory may contain ".tmp". This pins down that the stale temporaries really are removed.